The command-line tool can run scripts, open a REPL and render drawings to SVG, but it has no way to create a project database. Setting up a project folder for testing or scripting therefore needs some other tool. I want a `new-project` subcommand that takes a folder and an optional project name. It should create the folder if it is missing, create the project database inside it, and print where the database was written. A failure should be reported with a clear error and a nonzero exit code.

Right now `main` registers the `run`, `repl` and `render` subcommands. It dispatches to the matching `*Command` helper and falls back to `kExitUsage`. The project database library already has `projectdb::createProject(dir, name)`, which returns a `ProjectFileResult` with `ok`, `message` and `path`. The host tests call it directly to set up a project folder, so the CLI only needs a thin wrapper.

I'll add `newProjectCommand`, which works like `renderCommand`. It first runs `std::filesystem::create_directories` with an error_code and ignores that result, because any real problem will come back from `createProject`. It then passes `HostSession::absolutePath(dir)` so that relative paths resolve the same way as elsewhere in the host. On failure it prints the message with the "orvane-hvac: " prefix and returns `kExitFile`. On success it prints `result.path` to stdout, so scripts can capture it.

The name is optional and an empty string is passed through unchanged. The help text says it defaults to the folder's name, which I assume `createProject` handles, though I should check that. A test should pin down three things: a missing nested dir gets created, the printed path matches the file that was written, and a failure such as an unwritable location gives a nonzero exit code and a message on stderr.